The usage text for the language-model building tool says the default discounting ranges are 1 for unigrams and 7 for higher orders. The documented defaults are now Good-Turing ranges of 7 for every order. The help message should show that, so users are not misled about what they get without the flag.

The `help_message` function prints the option summary. Its `-disc_ranges` line currently shows the example as "1 7 7 ..." with "(one per order)". The header comment for `buildlex_default_options` now describes the defaults as Good-Turing ranges of 7, with no special value of 1 for unigrams. That leaves the usage text out of step with the documented defaults. I change the example to "7 7 7 ..." and keep the alignment and the "(one per order)" note. The other option lines stay as they are.

The text only helps if it matches what the tool actually does. I still need to check that the code filling the default ranges, probably inside `buildlex_default_options`, really sets the unigram range to 7. If it does not, the help and the header are both wrong. A useful test calls `buildlex_default_options` and asserts that each per-order range equals 7. It could also capture the help output and check the `-disc_ranges` line.